The shellfit test fixture leans on a catch-all support header and its own fake dialog header. Subclasses such as the run-sequence and termination tests each wire in a fake process list by copying the same environment-override block. Test helpers are being split into shared support pieces: a recording dialog, a painting dialog, and package-file helpers with renamed device and temp-folder utilities. The fixture needs to follow that split. It should also offer one shared way to install a fake process table that is torn down in the right order.

Today the fixture includes the catch-all support header and a local fake dialog header. It builds the device with MakeDeviceRoot and holds TempDir members. RunSequenceTest and TerminationTest each copy platform::Env(), point env.processes at their own fake, and keep a separate ScopedEnvironment member named fake_. The package helpers now live in package_files.h as MakeStockDevice and TempFolder, so the fixture has to switch to those names. The dialog it needs is test_support::RecordingDialog from the shared support folder. I keep the FakeDialog name as a thin subclass that sets statusWidth to 2000, so status names are never cut and existing tests keep compiling unchanged.

For the processes I add a fixture helper, UseProcesses, and a processesScope_ member declared after environment_. Members are destroyed in reverse order, so the processes override unwinds before the device environment it sits on. OpenDevice can run again in the middle of a test, so it has to reset processesScope_ first, before environment_ and device_. Otherwise a stale override would outlive the environment it layered over. Keeping the scope in each subclass, as today, would repeat that ordering concern in every test class. That is why it moves into the base fixture. Including platform/processes.h is needed for ProcessTable.

The subclasses then reduce to a single UseProcesses(processes_) call and drop their fake_ members. Tests should confirm that reopening the device after UseProcesses still behaves, and that termination and run-sequence cases see the fake process list.